When writing the capture file fails, the program only notices if each caller checks every write and separately asks whether the file is still in place. When the header cannot be written, an empty file it just created is left behind. Failures should reach the capture view with their reason and a count of unsaved records. A file whose header never got in should disappear, but only if this opening created it.

Right now open truncates or creates the file, then stores its device and inode from fstat. stillInPlace compares those with whatever the path leads to, and fail(std::string) builds the "moved or deleted" style messages. write and sync are [[nodiscard]], so CaptureFile has to check each result itself. A failed header only closes the file and never removes it. I want the output to report one outcome per sync through a handler, so callers can ignore the return values of write and sync. That means dropping [[nodiscard]] on both and removing stillInPlace and the string overload of fail.

A write failure has to keep its reason until the next sync, so OpenFile gets a failure string. A static whereabouts helper works out where the open file stands at sync time, which makes the stored device and inode unnecessary. For removal I try O_CREAT|O_EXCL first and fall back to O_TRUNC on EEXIST, and I record whether this opening created the file. A new discard method unlinks the file only when this opening created it and its name still leads to the same file as its descriptor. A file that already existed, or one renamed in the meantime, must survive. Other implementations of this interface, probably including test fakes, also need discard, and their stillInPlace has to go. Tests should cover these cases: a failed header on a new file removes it, a failed header on an existing file keeps it, and a write failure's reason shows up in the outcome of the following sync.